Interning a string into a workbook's shared string table costs too much memory on big workbooks. The lookup index keeps a second, UTF-8 copy of every plain string in the table. It is also filled eagerly when a file loads, converting every string even if nothing is ever written. A logger that writes many text cells into a large loaded workbook pays for this twice. I want the lookup to hold no copy of the strings and to cost nothing until the first string is interned. The results must not change: the same string gets the same number, and where the table repeats a string, the first occurrence wins.

Today `SstIndex` wraps an `std::unordered_map<std::string, std::uint32_t>` keyed by UTF-8. On load, `loadGlobals` walks the parsed table and calls `emplace` with `utf16ToUtf8` of every string that has no runs and no ext data. A copied index starts unbuilt and rebuilds the same map on its first `find`. `internString` takes UTF-8, looks it up, and on a miss converts to UTF-16 for the table and also stores the UTF-8 key in the map. So every plain string lives twice, once as UTF-16 in `sst_` and once as UTF-8 in the map, plus a node allocation each. That duplication is the memory problem. The eager fill at load is wasted work for workbooks that are only read.

The table already holds the characters, so the index only needs string numbers. I'll make it an open-addressed table: a `std::vector<std::uint32_t>` of slots holding number+1, with 0 meaning free. It uses linear probing over a power-of-two size and hashes the table's own `chars` with `std::hash<std::u16string_view>`. Lookups compare against `table[n].chars` and check the string is still plain. I considered keeping `unordered_map` with `u16string_view` keys pointing into the table. That still pays a node per entry, and it depends on element addresses staying put in the `ChunkedVector`, which I'd rather not rely on. Storing indices avoids both problems. The key becomes UTF-16, so `internString` converts once, searches with that, and moves the same buffer into the new `SstString`.

The build happens lazily. `built_` now starts false for every index, not only copies, and the load-time loop in `loadGlobals` goes away. `build` sizes the slots to the smallest power of two that is at least 16 and at least twice the table size. It inserts each plain string only when `find` does not already return it, so a repeated string keeps its first number. `built_` must be set before that loop, since `find` would otherwise recurse into `build`. Copy construction and copy assignment reset the index to an empty, unbuilt state, so a snapshot still costs nothing here.

Growth is handled inside `insert`. When one more entry would push the load past half, it rebuilds from the table instead of rehashing the slots. The new string is already appended, so the rebuild picks it up, and the size doubles relative to the table. Keeping the load at or below half guarantees a free slot, so the probe loops in `find` and `insert` always terminate. `added` is a no-op only when the index is not built. In that case the next `find` builds from the full table anyway.

There is a second, smaller point in `fillCell` and `setCell`. They read the existing slot through `std::as_const(sheet.cells).find`. The cell store is moving to one cell array per block, and it probably gains, or already has, a non-const `find` that goes through `ownBlock`. A plain read must not clone a block shared with a snapshot, so these reads should pick the const overload explicitly. I still need to check the other callers of `find` for the same issue.

Tests should check these points:
- Interning the same text twice returns one number.
- A loaded table with a repeated plain string maps to its first index.
- A string with runs or phonetic data is never matched.
- Interning many distinct strings, past several growth steps, keeps every earlier one findable.
- A copied workbook interns consistently with its original.
- Setting or filling a cell in a copy leaves the other copy's cells and `sharedBlocks` unaffected where they should be.